The window can only open plain text and FASTA files. Users with sequencing reads in FASTQ, plain or gzipped, have to convert them before counting. There should be a Fastq command with its own open dialog that runs the file counting only the bases. A malformed file should fail the run and name the offending line. The test double of the view must support this new dialog.

The recording view used by the run controller tests holds two-element arrays, fileNames and nextChoice, one slot per dialog. Today it picks the slot with a ternary on OpenDialog::Text versus everything else, so a third enumerator would silently share the Fasta slot. Now that OpenDialog gains Fastq, I want to index the arrays directly by std::size_t of the enum value and grow them to three. This works because the enumerators run Text, Fasta, Fastq in order from zero, and the window's dialogs_ array is indexed the same way. The log entry needs a third name, "open fastq", which the new test checks after choosing a file.

RunView also gains a virtual ReadsInOnePass, defaulting to false because the window counts first. The recording view should be able to answer true, as kelmarin-batch does, so that tests can cover the single-pass progress path. I plan a plain readsInOnePass flag that defaults to false. I also want Point to be comparable with a defaulted operator==, so that series can be compared whole, probably in the one-pass gzip test. The controller tests then need a Choose that calls FastqClick for the new dialog. They should pin down the Fastq mode and its progress and counts, the message naming the line for a malformed file with the chart left uncleared, and a Fastq click that leaves a running run alone.